The physics demo quietly falls back to the process's real steady clock when no clock is given, so a test or caller can end up on wall time without noticing. Every caller should have to say which clock drives the demo. Separately, the world-to-screen mapping used when placing widgets each tick should live in one place instead of being worked out by hand.

Today the TFmxPhysicsDemo constructor defaults its clock to TSteadyClock::Instance(), and TCustomSimulation has a matching Create<TSim>() overload that does the same. A caller who forgets the clock gets real time, which defeats the manual clocks the tests rely on. I want to drop both defaults so that leaving out the clock no longer compiles. The header then no longer needs the steady clock, and the application code that really wants it includes TSteadyClock itself. I also want to include uSimulationFmxCtrls.h by plain name instead of through a relative "../simulation/" path. That probably needs the include directories checked.

In TimerTick, each widget's screen centre is computed inline from FScaleX, FScreenWidth, FScaleY and FScreenHeight, next to the inverse ScreenToWorld. I'd rather add a private counterpart that maps a world point to a small pixel pair. It keeps the same float rounding, so placement does not change. Tests should show that no construction relies on the removed default, and that one tick still puts each widget at its body's mapped centre.